In the installation window, a screen reader announces the model list without any useful name. It should announce the prompt label beside it, "Selecione qual o modelo da catraca:". Layout rows need a way to say which control a label names. A row that names a missing control, or one with no window of its own, should be refused and reported with the row's name.

BuildLayout makes every row, applies its kind settings through TApplyKind, then runs bind and sets the bounds. Nothing ever links a label to the control it describes, so a control's accessible name falls back to its own caption. TLabel is now able to hold a focus control, and TLabel3dSettings can carry a FocusControl name. The linking cannot happen while each row is applied, because a label usually comes before its control and the target would not exist yet. I run a separate pass after all rows are made and before bind. That pass looks up FocusControl with FindComponent, requires a TWinControl, and calls SetFocusControl on the label.

If the name is missing, or it points to a windowless component such as "line", Fail reports the row. The layout tests should include both of those as refused rows. The window's kRows sets FocusControl to "cbEscolha". A window test should pin down that Label3d1 names cbEscolha, and that cbEscolha's accessible name is the prompt text.